The sign simulator always reports and enforces one fixed user-memory size. That makes it impossible to test how the host copes with signs that have more or less memory. The size should be configurable from the command line, in bytes, and used consistently.

A second problem: clearing memory forgets the program but keeps the uploaded drivers. After that, a sign rewritten with fewer PLCs still reports a stale driver for a PLC that no longer exists.

Today the simulator takes its memory size from SimProgram::kCapacity in three places. Fits() checks uploads against it. MemoryTest reports it as the memory it went over. The information record reports it as total memory and subtracts the program size from it to give free memory. I'll replace all three with m_settings.userMemory and add a --memory option that fills it. Then every view of memory size agrees, and the user can change it per run instead of by rebuilding. The record stores these sizes in 32 bits, so the option should accept 0 up to the quint32 maximum and reject anything else. One edge case is a program that is already larger than the configured memory. The free-memory subtraction would then wrap, so that needs a look, though Fits() should normally prevent it.

ClearMemory also needs to reset m_state.drivers along with the program. A test should upload a driver, clear memory, and check that the second PLC's driver bytes in the information record read as zeros.